When a file is held busy, the database layer is meant to let one command of the student's wait for it only once. Today it cannot tell where one command ends and the next begins. It cannot see a handler that presses other handlers, opens windows or shows boxes, nor a quit followed by the windows writing as they close at the program's end. Each of these should count as a single command.

Right now the toolkit has HandlerRun guarding a window while its handler runs, but nothing records that a command is under way. Below the toolkit, busywait has no signal for when a command begins or ends. I want a nesting counter of scopes where only the outermost counts, and an observer that is told true on entry and false on the final exit. HandlerRun gets a CommandScope as its first member, so it is built first and destroyed last. The observer may be installed while a command is already running, for example when the database opens inside a handler. In that case setCommandObserver tells it "begins" at once, but only if no observer was set before, so it doesn't hear it twice.

Quit is the tricky case. requestQuit calls QCoreApplication::exit, so the asking scope unwinds before destroyAll runs. To cover that, holdCommandUntilEnd takes one extra depth level. Only one is taken, since it is guarded by a flag. destroyAll wraps the closes in its own scope and calls endHeldCommand after them. The menu Quit path also gets a scope. Because leaveCommand ignores depth 0, a stray release does nothing. Tests should check that nested scopes give exactly one begin and one end, that a late observer hears begin once, and that a quit keeps the command open until destroyAll finishes.